Opening a word library only works through the menu's file picker. The logic that turns the picked file into a library name is tied to that dialog and to the loading step. A library should open the same way however the user supplies the file, for example by dropping a ".qd" file onto the main window. That logic needs to be usable on its own.

Today `mnuciku_Click` does the whole menu command in one place. It builds the "词库" folder under the data folder and quietly returns if that folder is missing. It saves `previousLibraryName`, asks the `LibraryFileDialog`, and drops the last three characters of the answer. It then runs `fenli` to keep only the part after the last '\' or '/', and calls `openwordfile`. Because the dialog, the `OpenLibrary` and the `LibraryHost` are all bound into that one call, nothing else can get a library name from a file path. The new drop handling, and probably the session object that now owns the library, need exactly that.

I'll reduce this class to two pure pieces. One builds the library folder path. The other turns a chosen file into a bare library name. The folder-exists check, saving the previous name, the dialog and `openwordfile` move to the caller, which still needs a look so those steps keep their order.

The quirk of chopping three characters stays and stays documented, so a name typed without ".qd" still loses them. A path shorter than three characters now yields an empty name, and callers must read empty as "nothing to load". That replaces the old early return.

Tests should pin down:
- both separator kinds are handled;
- ".qd" is stripped;
- the chop quirk still applies;
- a short input gives an empty name;
- the folder is joined under the data folder.